When a complete issue is archived, its index and the pictures and stylesheet it shows must still be on disk after a power cut. The full-disk test must keep naming the right failed path once copies the issue already holds are no longer written again.

Today BuildIssueIndex writes index.htm and the stock cover with WriteWholeFile and copies the other pictures and kp.css with CopyFileOver. A small check helper records the first path that fails. Nothing waits for the disk, so a complete issue can look archived and still lose files in a power cut. I am moving those writes onto a WholeFileGroup. It waits for the disk only when the issue is complete, because an incomplete issue is rebuilt by the next download anyway. The group also takes over reporting written and failedPath, so check, copyCompanion and saveBitmap go away. The stock cover becomes bytes that go through the same group, and an empty bitmap is reported as a failure of cover.bmp.

The group probably skips a copy when the target already holds the same bytes. That breaks the full-disk test's second build. After an earlier build, t-01.gif may already sit in img unchanged, so it would not be the path reported. In that case I change data/t-01.gif in the program's home folder so that its copy really has to be written. The test should then still pin that the old index survives a full disk, and that with room for the index alone the first picture needing a write is named. That is img/t-01.gif for the first source and img/cover.bmp for the other.